Every UI test program carries its own copy of the same scaffolding. Each one has a gtest environment that opens a window session under the program's name, a small RAII class that installs and clears the modal runner, and its own screenshot and output-folder helpers. The platform UI tests include a helper header local to their own tests folder, and the installer UI tests do the same with theirs. The duplicated copies drift apart and have to be maintained separately. The platform UI dialog tests should use one shared set of test helpers, the same set every other UI test program uses.

Today this dialog test file takes its screenshot helper from a header under platform/ui/tests (uitest::Screenshot) and defines its own ScopedModalRunner. The constructor calls SetModalRunner with the runner and the destructor resets it to nullptr. The analysis controls, views and dialogs tests and langcheck each have a hand-rolled Environment that builds a UiSession from a static argc/argv and sometimes registers templates or installs a view. The shared support folder tests/support is the natural home for this, because UiOutput already lives there.

I'm moving to tests/support/UiTestSupport.h, which provides AddUiSession, ScopedModalRunner and Screenshot. This file then declares g_env by calling AddUiSession with "fenno_platform_ui_tests" and a lambda that calls RegisterUiTestTemplates. I declare that function here instead of taking it from the old header. This probably means the old UiTestSupport header was where the session and the templates got set up, so I need to check that nothing else still includes it and that the template registration is defined somewhere that still links. The screenshot call turns into testsupport::Screenshot. ScopedModalRunner becomes a using-declaration, so the test bodies stay unchanged.

The risk is the session lifetime. The session has to exist before any test creates a dialog, and the templates must be registered once, after the session is up. The existing screenshot test already pins down the behaviour I care about. It checks that the saved sample dialog image is at least 360 by 330, so the shared Screenshot has to save at the widget's real size. Dialog tests that go through DoModal with scripted runners will catch it if the runner isn't installed or cleared correctly.